The member card code (TLedenScherm) is inconsistent. Some methods such as LayoutPanels, ShowMemo, First/Prior/Next/Last and ReloadMembers use Delphi-style capitals, and the code-combobox header has a generic name. I want the naming aligned with the project's other UI components, so callers and includes read consistently.

This part of TLedenScherm includes the code combobox through data/ui/CodeComboBox.h. Its eventFilter watches the extra and federation scroll areas. When an area's stored rowsPerColumn property no longer matches panelRowsPerColumn(area), it queues a call to TLedenScherm::LayoutPanels through QMetaObject::invokeMethod. The header is moving to DBCodeComboBox.h, beside the DB-prefixed widgets such as DBMultiSelect, and the helper methods are moving to lower camel case. Any reference to the old names will fail to compile. So this file needs the new include path and the queued call must point at layoutPanels. Keeping both the old and new names side by side would only preserve the inconsistency.

The queued connection stays as it is. The relayout still runs after the resize event finishes, so the logic does not change. Elsewhere, the header declarations, the button and navigator connects, the fieldDefinitionsChanged connect, the command-wiring lambdas, and the reloadMembers caller in the data-check code all have to follow the rename. Other translation units that include the combobox header still need a look. A build is the main check. A behavioural test should confirm that resizing a panel area past its column fit still triggers a relayout.